Values don't always read back as written. Reading an INI value drops the blanks at its ends and one pair of surrounding quotes, so writing " v\t" or "60" in quotes gives back something else. Any value written through the API should read back unchanged, for text and bytes alike.

Right now the reader strips blanks around a value and one matching pair of " or ' quotes, so size="50" reads as 50. The writer puts every value into the file as it stands. A value that begins or ends with a space or tab, or sits in one pair of like quotes, loses those on the next read. The header comment doesn't mention quote stripping at all, so I'll add it to the rules there. I'll also state the guarantee: a value that would lose something is written inside double quotes, and every other value is written as it stands, so plain items keep their look. I could instead quote every value, but that would rewrite untouched-looking lines and change files needlessly. Only ASCII matters at the ends, so deciding from a text's first and last characters agrees with its bytes.

The edge cases are the empty value (no quotes), a single blank or a single quote (one quote doesn't pair, so only the blank needs quoting), quotes that don't pair like 'v", and two nested pairs, where reading strips just one. Replacing an existing item and appending a new one both have to wrap the value. The piece-by-piece writer can't look at its ends in advance, so I'll document that its value should start and end with neither a blank nor a quote. Tests should round-trip these cases through both the text and byte writers and pin down the exact bytes written.